The access specifiers in the download-observer header sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside the class body. The header should be brought in line so formatting checks pass and diffs stay clean.

Today `public:` in both `DownloadObserver` and `DownloadWatch`, and `private:` in `DownloadWatch`, start at column zero. Member declarations are indented four spaces. The wanted layout, probably what the project's formatter config asks for (an access-modifier offset that lands labels at two spaces), puts the labels at two spaces, halfway between the class keyword and the members. I only move those three labels. Member indentation, declarations and comments stay exactly as they are, so nothing about behaviour or the interface changes.

I could reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change reviewable. Other headers may have the same flush labels and should get the same treatment; that still needs a look. There is nothing to unit test. The useful check is that the formatter reports no changes on this file afterward and that the build stays green.